Resizing the chat window is slow in long conversations. Each width change throws away every known row height. Rows near the view are then shaped again the moment the list asks their size, and every other row is estimated by re-reading its whole text. A width change that leaves the bubbles the same size still discards everything. The kept heights also grow with every conversation opened and are never trimmed. Resizing should be cheap: a known height should survive as long as the bubble's width and contents are unchanged, and the cache should stay bounded.

Today `setWindowWidth` clears `m_heights` whenever the width differs. Each kept `Height` is keyed by the row's width and by `signatureOf(row)`. In `sizeHint`, a row inside `m_measuredFirst..m_measuredLast` is laid out in full with `geometry`, which shapes its text. A row outside that range gets `estimatedHeight`, and for every part that calls `estimatedSize`, which walks up to `TextLayout::kMaxShownChars` characters of the text. A drag-resize therefore re-shapes the near rows on each step and re-scans every other row's text. The cost grows with the total text in the chat, not with what is on screen.

The height really depends on the widest a bubble may be, not on the row or window width. `geometryWith` already computes `qMax(120, qMin(m_windowWidth * 0.7, right - left))`. I want that as `bubbleWidth(rowWidth)`, using the row less 1 and `2 * kSide`, which should be what `right - left` comes to; that still needs a check against how the row rect is inset. I will store the bubble width in `Height` instead of the row width. `setWindowWidth` then only records the width, and a cached height stays valid exactly while the bubble width and the row's contents match. I will use `row.measureKey` rather than calling `signatureOf` on every query. That field probably lives on `MessageRow` and is set where the row is built, which needs a look.

For estimates, the expensive part is reading the characters, not the arithmetic per width. The new `TextEstimate` (in the parts file) reads a text once into paragraph widths, and `size(font, lineHeight, width, maxLines)` only sums. The delegate keeps an `Estimates` per row id, with one `Part` each for body, translated and quote. Each part re-reads its text only when that text's `qHash` changes, and the whole record is revisited only when `measureKey` moves. Turning whole-chat translation on or off changes the key but not the texts, so nothing is re-read. The "translating" mark is short and shared, so building it on the spot is fine.

I am dropping the "near rows measure in `sizeHint`" rule entirely. A size query now returns the measured height if one exists, else an estimate. Only `measure()` shapes a row, driven by the list. I considered keeping `setMeasuredRows` with a cheaper cache, but having Qt's layout pass shape text is exactly what makes resizing stall. The list side has to take over: it should measure what is in view after each layout and settle over a few passes, which is a separate change there. `isEstimated` and `measure` must compare against `bubbleWidth(rowWidth(nullptr))` and `measureKey` so they agree with `sizeHint`.

Bounding the caches: on `modelReset` I prune `m_heights` and `m_estimates` to the ids the model now shows. I only do this when either cache exceeds `2 * rows + 256`, so switching between small chats doesn't rebuild a set each time. Edge cases: a reset to an empty model prunes everything once it is past the slack, and an id that reappears in a new conversation keeps its entry, which is still correct because the key and bubble width are checked.

Tests should pin down several things. Many `setWindowWidth` calls that keep the bubble width unchanged leave heights known and `m_measures` unchanged. A `sizeHint` call never increases the measure count. After a width change, `isEstimated` is true until `measure` runs, and `measure` reports the height delta. A translation toggle re-estimates without altering the body estimate. After a reset to a different conversation, the caches shrink once they are past the threshold.